When the player starts, the information message should play exactly once. Schedule checks that come while it is still playing should not start it again and cut its pass short. It should start only once, from the Movie folder, so the sign shows it cleanly at startup.

The information message is started through `process_.StartInfoMessage()`, and the schedule manager's `CheckNextMessage` runs repeatedly afterwards. My suspicion is that the manager does not treat an information message that is already playing as the current one. If so, each check decides to start it again and sets `MessagePending` with the same file. The fix belongs in the schedule manager's check. It should recognise the running information pass, and a set `PlayFlag`, and leave it alone rather than re-queue it. I still need to read that code to confirm where the decision is made.

The test should model the player taking each pending message: copy `PendingMessage`, clear `MessagePending` and set `PlayFlag`. It then runs the start plus three checks. It should pin that exactly one message was started and that its path is `Movie/` plus `EScheduleManager::kInfoMessageName` in the test folder. Counting starts, rather than checking the final state, catches a restart on any later check.